Large print in the table window is all or nothing today: it doubles every control, even on a screen too small to hold the doubled window, so the window runs off the screen. The window should instead take the largest print size that the screen's free area can hold, keep every control and caption whole, and return exactly to its ordinary layout when large print is turned off. On the bid page, the "<<<" label between the composed set and the catalogue must stay drawn in full in that gap at every print size, and with wider faces.

At present the print size is a whole multiplier: scale_ is 1 or 2, RedrawPrint flips between them, and Rescale multiplies places, sizes and fonts by to/from. The bid page takes its measures from that multiplier too. The row delegate returns a height of 16 times the scale, and the "<<<" label is moved to 384,67 and sized to its text once, when the page is built. That works only because the scale is always a whole doubling.

I am moving the print size to a percent, with kOrdinaryPrint as the designed size, so the window can shrink large print to whatever fits the screen. On this page the delegate's row height has to become 16 * scale_ / kOrdinaryPrint, in step with the new S() in the header. If I left it alone, a scale of 100 would make 1600-pixel rows. Integer division rounds down, which is fine for a row height, and 16 at the designed size stays exact.

The arrow is the more delicate part. Its left edge was fixed and its width came from adjustSize. With a face wider than the designed one, or at an in-between percent where the place is scaled and rounded but the text is not, the label can run under fdBid_. I am making the label a member, lbArrow_, and adding PlaceArrow. It re-measures the label and centres it in the gap between fdSend_'s right edge and fdBid_'s left edge, using std::max(0, …) so that a gap narrower than the text does not push the label left over the set. It keeps its y, which Rescale scales. I call it once in BuildBidPage, after fdBid_ and fdGroups_ are placed, and again from ApplyPrint after Rescale, so the centring follows every size. Computing the x from the scaled 384 instead would still leave the width mismatch in place. Centring on the live geometry of both neighbours does not depend on any proportion holding.

The edge case is a gap smaller than the text. There the label starts at the set's edge and may still overlap the catalogue. I accept that, because the fitted sizes should keep the gap wide enough, and the test checks that it does. Rescale now takes every measure from a base kept on the widget, so the arrow's x is overwritten each time anyway and never drifts.

Tests need to pin down three things: the arrow's width is at least its text's horizontal advance, its left edge is past fdSend_'s right, and its right edge is before fdBid_'s left. They should check this at ordinary print and after large print on several screen areas, both playing and watching. The existing key tests get a large available area so their designed sizes still hold.